The check of what covers the strip is fooled in two ways on X11. A click-through overlay from another client, one with an empty input shape such as a dimmer, hides the strip but is not reported as covering it. An input-only window, such as a hot corner, covers nothing visible but is reported as covering it. Under a compositing manager, the panel's visibility state is also trusted even though it no longer reflects what is on screen. Covering and visibility should follow what is actually drawn.

Today each of the nine hit tests asks TranslateCoordinates for the root's child at the point, and all of them go out together in one exchange. TranslateCoordinates follows input, not pixels. A window with an empty input shape is passed over, so a dimmer over the strip goes unnoticed, while an input-only window counts as the owner even though it draws nothing. Input is the wrong question here. I will walk the root's children from the top of the stacking order and keep only mapped InputOutput windows, testing each against its bounding shape. For a managed window that is its frame, as before. Reading bounding shapes needs the SHAPE extension, so I check for it once in the constructor and keep the result in `shapeExtension_`. When it is absent, the plain window rectangle has to do. The hit tests then take three exchanges instead of one, but that count still does not grow with the number of points. The header comment has to say so.

Separately, VisibilityNotify is computed by the X server from the stacking order. When a compositing manager owns `_NET_WM_CM_S<screen>`, it draws the screen itself, and that state means nothing. The sample therefore also asks who owns that selection. The atom name needs the screen number, which `screenNumber()` supplies. If the reply fails, I treat the screen as composited, so the panel never counts as visible on weak evidence. A test should show that a click-through overlay becomes the owner at the strip's centre and makes the topmost samples fail. It should also show that an input-only overlay leaves the strip as the owner, and that once the selection has an owner, the panel no longer counts as visible by its visibility state.